The encoder settings block tests repeat checks that are already covered elsewhere. The layout is fixed in include/ott_abi.h, and the sizes, counts and codecs appear in every encoded file. Asserting each argument field again adds upkeep without catching anything new. I want this test to pin down only what the fill itself decides: the values it sets on its own, the fields it clears, and that the sound and video flags are always 0 or 1 whatever is passed in. It should also say where the rest is covered. The two current tests should become one.

Today the first test fills a block pre-poisoned with 0x5A and then checks almost every field. It checks the output path, frame rate, both flags, frame count, width, height, video mode, channels and audio codec. It also checks the two scratch names and that the fixed and reserved ranges are cleared. A second test calls the fill twice with odd arguments and again checks the flags, plus videoMode. Most of these assertions only restate that an argument was copied into its field. Anything that copies the wrong argument would probably show up in the encoded output anyway, and the layout itself is pinned by the header.

What only this test can guard is what the fill invents or normalises. That is the frame rate of 5.0, the "video.tmp" and "audio_info.tmp" scratch names, the zeroed ranges (fixedZero2977, fixedZero14184, reserved14188) and the mapping of the flag arguments to 0 or 1. So I keep those checks and drop the copy-through ones. I rewrite the leading comment to point at include/ott_abi.h for the layout and media/encoder_phone.cpp for the sizes, counts and codecs. I do not keep a trimmed second test, because the flag checks fit naturally at the end of the first.

The edge cases for the flags are a non-zero argument that is not 1 and a zero argument. I reuse the two existing calls: one passes 7 for sound and 0 for video, the other passes 3 for video and 0 for sound. Each case is checked as one pair of (hasVideo, hasSound). A failure then shows both values at once. The int casts make sure they print as numbers whatever the field type is. The second and third fills reuse the already-filled block without resetting it. That is fine, because only the flags are checked after them and each call sets both.

The same pruning runs through neighbouring test files, where overlapping tests are merged or cut down to what they alone cover. Here the test should pin the invented values, the clearing and the 0/1 flag normalisation. The path-too-long test stays as it is.